The screenshot helper that builds the main dialog with sample settings and saves a grab of it does not match the project's formatting conventions. One project include sits out of alphabetical order, and several statements run past the column limit the rest of the sources keep to. Since the other sources are being brought into line too, this file should read the same way: includes sorted, long calls wrapped. Nothing it does should change, so screenshots come out exactly as before.

This program sets up a FakePlatform and a SettingsStore in a temporary home. If a third argument is given, it stores that argument as the CurrentLanguage option. It then starts the language, fills the MainDialog with sample values, grabs the dialog into the file named by the first argument, prints any platform messages, and returns 1 if the save fails. Its behaviour is fine. The problem is layout only. The "ui/apply_language.h" include comes before the "app/", "i18n/", "imaging/" and "resources/" headers instead of sitting in sorted place just before "ui/main_dialog.h". Three statements also overflow the line limit: the conditional WriteProfileString call, the click on IDC_RADIO_FLIP_HORIZONTAL, and the printf of message caption and text.

I will bring it in line with the formatter the rest of the tree is being run through, the way the settings tests, the bad-input tests and the fuzzer are being rewrapped. The conditional write moves its body onto its own line below the if, with the arguments aligned under the open parenthesis. The long button click breaks before the arrow. The printf arguments wrap onto a continuation line. I won't restructure the calls, for example by pulling the button into a local variable. The goal is formatter-stable output, not a rewrite, and a hand refactor would just be reflowed on the next formatter run anyway.

The reorder is safe only if "ui/apply_language.h" does not depend on being included first. It is self-contained enough that moving it after the others should not matter, but a build confirms it. No test logic changes. The check is that the program still builds and writes the same screenshot, including with a language argument, and that running the formatter again leaves the file untouched.